The game never starts its sound manager. Step 7 of GameInit, the shutdown call and the per-frame update are still placeholders, so the game plays no sound events at all. The sound manager should be initialised during startup, ticked once per frame, and shut down cleanly. Its events should play through the game's existing audio output device instead of needing a separate device.

Right now GameInit reaches step 7 and calls NotYet() where SoundManager::Init belongs. GameShutdown and GameUpdate hold the same NotYet() markers for Shutdown and Update. So nothing in the sound layer ever runs. The real calls are GetSoundManager().Init(), .Shutdown() and .Update(), and they go in exactly those slots. Init stays between the busy-icon load and the video hooks. Update stays after Frontend's placeholder and before UpdateFpsCounter. Shutdown stays after ShutdownVideoSystem and before the icon release.

The open question is where events get played. I want them mixed as one more stream on the output device the game already owns, platform::TheAudioOutput(), rather than having the sound system open its own device. So before Init I register a factory through JynSound::SetEventBackendFactory that builds platform::CreateMixerEventBackend on that output. It has to be set before Init, which probably creates the backend. Using a factory keeps the sound system free of any platform dependency. This needs new includes for the sound manager, the sound system, the audio output and the event backend.

I still need to check two things. First, that TheAudioOutput is usable at step 7. Second, that shutting the manager down before the icon release, and presumably before the output goes away, tears down the mixer stream cleanly. A test should pin down the order: the factory is set before Init, Update runs each frame, and Shutdown releases the backend.